Starting a new level is slower than it should be. Clearing the collision index between levels gives back all the memory of cells, so the next level has to take it again: tens of megabytes of stores are reserved afresh and the tables' pages are faulted in again. For a small level this costs far more than answering its questions. Clearing should forget every triangle and everything remembered about cells, but keep the memory of cells for the next level. Nothing remembered from the old level may reach answers in the new one, and this must hold across the era count's wrap.

Today the index's clear calls give_back on the cell memory. That frees the stores, clears remembered_, drops the lists, same_shape_ and sorting_ vectors, and begins a new era. The next take then reserves and faults in everything again. I want a second path that keeps the tables and the stores and only makes their contents useless to the new level. clear would call it in place of give_back.

The memos need no wiping. Each memo is stamped with an era, so beginning a new era already turns every old memo stale. The blocks are different: the blob's inline question reads them without asking whether they are current, so any block left from the last level would be taken as true. So forget_all wipes the blocks, clears remembered_ and begins a new era, and it leaves the memos alone. If memos_ is null the memory was never taken, and it returns straight away. I could wipe every area that remembered_ marks, but that flag also covers areas where only memos were made. I add a has_blocks_ flag for each area. set_blocks sets it, and forget_all fills only the marked areas, one TILE_CELLS run per area. give_back also has to clear the new flag.

Keeping old memos in the tables opens a hole at the era wrap. Once era_ passes LAST_ERA it goes back to 1, and a memo made that many eras ago could pass for new. When the count wraps and the tables exist, begin_new_era wipes all MEMORY_CELLS memos and blocks. This happens rarely, so the full wipe costs little. As part of this, I move the per-area wipe in forget out of its lambda into wipe_area. That function now clears has_blocks_ as well, so the flag stays honest after a triangle is filed or leaves. The header gets the declarations and a comment explaining why the tables are kept.

The cell chains are split in the same spirit. clear resets the heads through each record's entries and leaves the tables in place, and a new give_back frees them; the destructor calls give_back. How the index's clear and its header comment line up with that split still needs a look.

A test should clear, load a different level and check that the inline blob question sees no block from the old level in any cell that had blocks. It should check that memos from before the clear are not used, and that forget on a box still resets has_blocks_, so a later forget_all still wipes blocks set after it. One more test should push era_ to LAST_ERA and confirm that a memo and block made just before the wrap are gone afterwards. Finally, give_back followed by take should still behave as before.